The installer always speaks German. It loads Qt's German texts for its own buttons and the folder browser no matter what the desktop language is. Users on an English desktop should get an English installer. Users on a German desktop should keep the German one, including Qt's dialogs. This matches the main program, which is gaining an English option.

Right now the setup program's main() builds a QTranslator and always loads qtbase for QLocale::German from Qt's translations path. It installs that translator whenever the load succeeds. The installer's own texts are German strings, so the whole installer is German. The main program is getting a language setting stored in the registry, and an English catalogue at :/i18n/kavrion_en.qm. The installer has no stored setting to read before anything is installed, so I take the language from the environment with kavrion::LanguageFromEnvironment() and pass it to SetLanguage. That way the core's texts follow the same choice.

In German I keep the current behaviour exactly: qtbase German goes in, and our catalogue does not. In any other case I load our English .qm and install it, and I skip Qt's German texts. Both translators are declared in main() so they live as long as the event loop. If the .qm is missing, nothing is installed. A test should check that a German environment still yields German button texts and that English picks up the catalogue.